When the workbench opens a data file that is not a plain comma table, the text goes straight into the data box. That covers ARFF files, files with other separators or text classes, a Class column before the last, and three or more classes. The user never gets to confirm how the file will be read. A dialog should offer sensible defaults for the class column, the row-name column, categorical columns and the positive class. After reading, a short summary of the table should appear.

Today this header offers readTrainingTable and readTableAs. readTrainingTable makes its choices internally when given no options: Class or else the last column, the first column as the row names, nominal or non-numeric columns as categories. A dialog cannot show those choices as its starting values, so I am exposing them as a ReadingDefaults struct from readingDefaults over a TextTable. I am not duplicating that logic in the UI, so the dialog and the reader cannot drift apart. The row-name column is optional because it is absent when the class sits in column 0, or, in ARFF, when column 0 is not declared text.

The dialog also needs the class list of a chosen column, in model order, with missing values dropped. It needs to know whether to ask for a positive class: exactly two classes that are not 0 and 1. After reading, the status bar needs a sentence counting rows, attributes, classes and missing values, with singular forms where a count is one. The sentence takes the form "8 rows, 9 attributes, 2 classes, 3 missing values." Tests should pin the defaults for ARFF and plain files, the 0/1 exemption, the case of three classes, and the singular/plural wording. This header needs <optional>.